On phones there is no hover, so a cell whose number is too long for its box can never show its whole text. A finger held still on a box should show the whole number. It should stay shown through the press that follows, instead of vanishing at once.

Today the whole-text tip appears on mouseover and hides on mouseout. OnMouseDown hides it unconditionally. Touch screens fire neither hover event usefully, so I want a long press to stand in for hover. The event loop arms a timer on touchstart and clears it on any other touch event. When the timer fires, a synthetic "longpress" event goes through handleEvent and calls ShowWholeText. The catch is that the compatibility mousedown a browser sends after the finger lifts would immediately hide the tip again. So would a fresh touchstart on the same box. Both need to ask whether the tip currently belongs to the pressed box.

The form is the only place that knows which box the tip shows. So I keep a tip_box_ member in Form1, set it in ShowWholeText and reset it to null in HideWholeText. I expose it through ShowsWholeTextOf, which uses strictlyEquals, because val's operator== is JavaScript's loose ==, under which a null tip_box_ would equal an undefined box. Tracking the box in the event loop instead would split that state from the show and hide calls, and the two could drift apart. The constructor has to initialise tip_box_ to null. The header comment changes to say the tip sits under the box, which matches the top offset ShowWholeText already computes. A test should pin down three things. A long press shows the tip. The following mousedown on the same box keeps it. A press on another box hides it.